Two behaviours of the windowing kit have no tests. A frame's FullScreen should toggle. The first call covers the whole screen, drops the caption, sets lFullScreen and lets the client area fill the frame. The second call puts back the frame's rectangle and caption. IsActivating should report true while any window's init block runs under Activate, whether frame, MDI child or dialog, and false once that window's event loop is running. Both behaviours are easy to break without anyone noticing. Until tests pin them down, a regression in either one can pass unnoticed.

As I understand it, FullScreen on a TMdiFrame stores the frame's rectangle and style, removes WS_CAPTION, moves the frame over the whole screen, and then reverses all of that on a second call. The client window, oWndClient, is laid out by the frame's resize logic, so in full screen it should cover the frame exactly. Under the headless backend the screen is probably 1024 wide by 768 high, which in this kit's Rect order (top, left, bottom, right) reads as {0, 0, 768, 1024}. I still need to confirm that against the headless backend. The test creates the frame at 50, 60, 450, 660 so that the restored rectangle differs visibly from the screen rectangle.

IsActivating is the other piece. Code in an init block sometimes needs to know it is running before the window is live, for example to avoid work that assumes the loop is already going. The flag has to hold for each kind of window the kit activates: a frame, a child activated with "NORMAL" and a WindowActions bInit, and an in-memory dialog from TDialog::NewInMemory with its own bInit. A single frame check would miss a path that forgets to clear the flag, so I test each kind separately.

To observe "running" I use a Script with three steps. Headless runs a step once the frame's loop is up. That step records the flag, activates the child (whose init records the flag), records it again, then activates the dialog. The next step runs inside the dialog's loop, records the flag and ends the dialog. The last step ends the frame. The ScopedHeadless instance takes the script, so it is constructed after the windows are built and before the frame's Activate call. One edge case is that the "running" values start as true. A step that never runs then leaves true in place and fails the EXPECT_FALSE, instead of passing quietly.

The test file now needs the dialog header. Headless probably has to return the same screen size across backends, or the full-screen rectangle check will be fragile.